The alarms, audit and history review screens each carry their own private copies of the same small widget helpers. These cover the label tied to a filter field, the read-only review table, and the day-precision date filter. The copies have already drifted apart: the audit table pins its row heights, the alarms table does not, and the two table helpers take different arguments. I want these screens to build their filter labels, date fields and tables from one shared definition. Then they look and behave alike, and a fix made once reaches all of them.

Today the alarms view defines two helpers in its anonymous namespace. `Buddy` creates a QLabel and sets its buddy. `Table` creates a QTableWidget from a header list, a `const char*` object name and a spoken name. It makes the table non-editable with single whole-row selection, no word wrap, a hidden vertical header with a default section size of 20, and a stretched last column. The constructor also builds `AlarmsFrom` and `AlarmsTo` by hand: calendar popup, "dd.MM.yyyy" format, today's date. Afterwards it moves `AlarmsFrom` back 30 days.

The audit view repeats almost all of this, with differences. Its `Table` takes the column count as a separate integer next to the headers and a QString name. It also fixes the vertical header's resize mode and sets a minimum section size of 16. The history window has its own `Buddy` as well. Nothing ties these copies together, and that is how the row-height handling came to differ.

I will move the three pieces into one shared header used by all three screens. `BuddyLabel` replaces `Buddy`. `DateField` takes the object name and parent and does the popup, format and today's-date setup. `ReviewTable` takes headers, object name, spoken name and parent. The column count comes from the header list, as the alarms version already did, so a count and a list can no longer disagree. I will pass the object name as a QString everywhere, so the alarms call sites switch from plain C strings to QStringLiteral.

I choose a shared free-function module over a base class for the views. The screens share only these construction steps, not behaviour. The helpers are small and stateless, so a base class would add coupling for nothing. I also keep the per-screen adjustments at the call site. The 30-day step back on `AlarmsFrom` stays in the alarms constructor right after the field is created, so the shared date field only has to provide today's date.

Several details need care. The audit table's fixed row sizing has to survive. I expect the shared table to adopt the audit settings, which means the alarms tables will now get fixed row heights too. That is an intended alignment, but I want to confirm it looks right in the splitter. The audit headers must still number nine once the explicit count goes away. The history labels use mnemonics such as "Период &с:", so `BuddyLabel` must remain a plain buddy-linked QLabel so that Alt shortcuts still focus the right field. Once the local helpers are gone, this file may no longer need some includes, such as the header-view one, and I need to check that. The new shared source probably also has to be added to the build, and I should check whether any other screen still keeps its own copy.

A test should build each view and find widgets by the same object names as before. `AlarmsFrom` should hold today minus 30 days and `AlarmsTo` today, both in "dd.MM.yyyy" with the popup enabled. Each table should have its column count equal to its header count and keep its accessible name. Tables should reject editing and select one full row. Each filter label's buddy should be the field next to it.